The Win32 view and the Qt view place the same table controls at slightly different pixel positions once the screen is scaled. The Win32 view converts twips straight to pixels at the screen's DPI. Qt scales the 96-DPI pixels. Both views should follow one rounding rule so they agree to the pixel at any DPI, and the shared tests should check actual pixels.

Today Form::px calls twipsToPixels(twips, m_dpi), which converts twips to pixels in one step at the screen's DPI. The model's rule, twipsToPx, rounds to 96-DPI pixels first, and Qt's own scaling then multiplies those pixels. At a DPI such as 120 the two roundings can land a pixel apart. The tests hide this: they compare twips rounded back through pixels, or they compare `twipsToPx` of each side.

I am putting one rule in the shared header: twipsToPxAt takes the model's 96-DPI pixels and scales them by dpi/96, rounding halves up, with a separate branch for negative values. pixelRect applies it to a TwipsRect. Form::px and Form::place use it, so each length of a control is rounded once by that rule, and the combo's dropped-list height is still added afterwards. The Qt `pixels` helper goes through pixelRect at kDesignDpi, so nothing changes there. The driver interface moves from twips rects to `pixels` and `dpi`, and the tests compare PixelRect directly. The about-box width check becomes a plain pixel comparison. The Win32 test should confirm at 120 DPI that every control and the Frame4 panel sit exactly at pixelRect of their table rect.